When two quantities share one data file, such as 限界圧 and 間隙圧 in L204, the second conversion reads the first one's temporary file. A bad field found in that second pass is reported against the temporary file, which the user never sees and cannot open. The error should name the real data file and the line number of the bad field, so the user can find and fix it.

Today WriteNotingPlace catches any Exception that escapes the writer. It calls e.SetPlace(in.Name(), ...) and uses in.LinesRead() as the line only when the exception is an EConvertError or EOverflow. For the second quantity on a shared file, `in` is the earlier quantity's temporary output, so the message names that temporary file. The line number is still right, because every pass maps lines one to one. So only the name is wrong. I will pass file.target in from ConvertFile. For bad fields, the place becomes the target with in.LinesRead(). Every other error keeps in.Name() with line 0, because an I/O failure really does belong to the file being read. I could try to remember the original source across the passes, but the target is already in hand where ConvertFile calls the function, and the one-to-one line mapping means nothing else has to be translated.

The test should write an L204.TXT whose second line holds 1E37. That value passes the first quantity but overflows in the second. Running both quantities should raise EOverflow with PlaceFile equal to L204.TXT and PlaceLine equal to 2. I should also check that the first pass still reports the target for its own bad fields.